The test helpers can only get reference decodes through Pillow, in one batch over a list of paths. BMP tests need a second, independent reference: ImageMagick decoding a single file into RGBA at a known size. They need it so our decoder can be compared against a second established implementation, and the helper must report failure cleanly when the decode does not work.

Right now the helpers offer PillowDecodeMany, which decodes a batch of paths and leaves out any file it fails on, and ToRgba, which turns our TIEBitmap into RGBA. There is no way to ask ImageMagick for a reference. The new BMP read tests build files by hand with odd headers, tables and orientations, so a second decoder to cross-check against is useful. I'll call `convert` through the existing RunCommand and request raw `rgb:-` at depth 8. Raw RGB carries no dimensions, so the caller passes width and height. I then check that the byte count equals width×height×3, which rejects truncated or mis-sized output. Each pixel is widened to RGBA with alpha 255, matching how ToRgba fills alpha when there is no mask.

Because the output is RGB, any alpha in the source is dropped, and the comment in the header has to say so. The path is wrapped in single quotes and stderr goes to /dev/null. A nonzero exit status or a size mismatch returns false, and the test can decide whether to skip. The memcpy needs <cstring>, and the declaration goes in the helpers header. Tests should make sure a valid BMP round-trips and that a wrong size comes back as false.